Several builtin-function source files each define their own private one-letter or near-identical helpers for turning script arguments into reals, booleans and 32-bit integers, such as R, B, I and arg_i. The copies are duplicated and could drift apart. In the motion builtins, for example, truthiness is a local "at least 0.5" check that nothing ties to how other builtins read a boolean argument. I want every builtin to convert its arguments through one shared set of conversions, with the current behaviour kept, so argument handling is consistent and easier to read.

In the motion builtins, two private helpers sit at the top of the anonymous namespace. R(args, i) forwards to arg_real(args[i]). B(args, i) returns arg_real(args[i]) >= 0.5. These handlers use them: fn_motion_set, fn_motion_add, fn_move_towards_point, fn_move_snap, fn_place_snapped, fn_move_random, fn_move_wrap and fn_path_start. The collision builtins have their own R, B and an I that rounds with round_i32. The room, timeline and instance files each carry an arg_i that rounds the raw .real field with round_to_i32. These are all small and all the same idea, yet each file states its own rules.

I'm moving these conversions into one shared header, script/builtin_args.h, and calling them directly at each use. In this file that means arg_real(args[n]) wherever R appeared and arg_bool(args[n]) wherever B appeared. I'm not keeping R and B as thin local wrappers over the shared calls. That would leave the same per-file vocabulary in place, and the point is that a reader sees one spelling everywhere. The index form args[n] also reads more plainly than passing the array and the index separately.

The main thing to get right is that behaviour does not change. arg_bool has to treat a value as true exactly when B did, at or above 0.5, because fn_move_wrap decides per axis whether to wrap and fn_path_start passes its fourth argument straight into path_start. If the shared version used a different threshold, such as nonzero, scripts passing fractional flags would start behaving differently. The integer side needs two names, because the existing helpers are not the same. The collision I goes through arg_real before rounding, while the other files' arg_i reads v.real directly. So arg_i32 and arg_held_i32 stay separate rather than being merged. This file only needs the real and bool forms.

Some things stay exactly as they are. fn_move_random and fn_path_start still run round_even over the real value into an int64_t. fn_path_start keeps its own check that maps an endaction outside INT32_MIN..INT32_MAX to 0. That range handling is specific to that call, and I'm not folding it into a shared integer helper, since arg_i32 may round or clamp differently. The argument indices also stay the same. fn_move_wrap still reads the margin from index 2 and the two axis flags from 0 and 1. fn_path_start still reads path, speed, endaction and the absolute flag from 0 to 3.

Each touched file gains the builtin_args.h include and loses its local helpers. The collision, room, timeline and instance files change the same way. I should search for any remaining R(, B(, I( or arg_i( uses so nothing is still calling a helper that no longer exists. I also need to check that the shared names don't collide with anything those files already declare in their anonymous namespaces.

Tests should pin down that results stay the same. move_wrap should wrap at a flag of 0.5 and not at 0.49. path_start's last argument should follow the same threshold. motion_set and move_towards_point should give identical speeds and directions for fractional inputs. place_snapped should still report 1 or 0 at the 0.001 tolerance. In the other files, room_next and timeline lookups should see the same rounded indices as before.